The path-to-file-name helper sits at global scope, unlike the rest of the scanning code, so its origin is unclear and its generic name could collide with other code. It should live in the scanning code's namespace, with every caller and test updated, and behave exactly as before.

FileNameFromPath returns the text after the last slash of a path. It is declared at global scope, yet the scanning code it belongs to presumably already uses a `scan` namespace. Callers reach it by its bare name. These include the PST exporter's argument to Open and its ExportFile, the other export and attachment-saving paths, IndexScannedFiles, ShowFolderMailsThread, SearchMailboxes and IndexReader::Open. I am moving the declaration and definition into `scan` and making every caller write `scan::FileNameFromPath` explicitly.

I am not adding a `using` directive or a using-declaration in each caller. That would hide the helper's origin again, and the global-scope name is exactly what I want to get rid of. The logic stays the same. Only the name changes.

The existing test should keep pinning the same results through the qualified name. "/a/b/inbox.mbox" gives "inbox.mbox". A bare "inbox.mbox" with no slash gives an empty QString. "/a/" with a trailing slash also gives an empty QString. Any other code that still uses the bare name will fail to compile, so I still need to search the rest of the project for it.